base64Encode is slower than it should be. It builds its output one character at a time, so every character pays for a capacity check, even though the output length is known before the loop begins. The function is called on payloads large enough for this to matter, so it should produce the same output with less work per byte. That includes identical padding for inputs whose length leaves a remainder of one or two bytes, and an empty result for empty input.

Today base64Encode reserves (size + 2) / 3 * 4 bytes and then calls push_back for each output character. It does that four times for every full three-byte group, then for the trailing one or two bytes it either calls push_back two times and appends "==", or calls push_back three times and then pushes '='. The reserve removes reallocations, but every push_back still checks capacity and updates the size. In the hot loop that is four checks per three input bytes, and the compiler cannot fully remove them.

Since the final length is exact, I would construct the string at that size, already filled with '=', and write through a char pointer taken from out.data(). Each full group then writes o[0] through o[3] and moves the pointer forward by 4. Prefilling with '=' means the padding is in place already. The tail only has to compute v from one or two bytes and write two characters, plus a third when rest is 2. That lets the two tail branches become one with a conditional, which reads more simply. I am choosing this over a resize-then-write-by-index approach because both lose the per-character checks and the pointer form keeps the loop tight. The fill value works out well here, because it is exactly the padding character.

Edge cases: empty input gives a length of 0, the loop does not run, and rest is 0, so nothing is written. That is fine because nothing is dereferenced. With rest 1 the string must end in two '=' characters, and with rest 2 in one. For rest 1 the third character must not be overwritten. Tests should pin inputs of length 0 through 5 against known base64 outputs, plus an input that includes bytes at or above 0x80, to confirm the unsigned reads still work.